Restoring a compressed frame today only checks that its stream inflates to the expected plain length; trailing junk after the zlib stream within the frame's stored length goes unnoticed. A strict verification path should refuse such frames as bad streams, since every writer fills the stored length exactly. The unpacker should keep tolerating trailing bytes.

The libdeflate path in LibdeflateFrameInflater::inflate already asks libdeflate_zlib_decompress_ex for the consumed count, but only so that trailing bytes are allowed. It then drops that count. When libdeflate judges the stream unlike zlib, or no decompressor exists, the call falls back to zlib_.inflate, where z.total_in likewise goes unreported. So restore_frame cannot tell whether the stream really filled the stored length. I'll add an optional in_len out-pointer, defaulting to nullptr so existing callers keep compiling. On the libdeflate path I set it from consumed, and in the zlib path from total_in on Z_STREAM_END. The fallback has to forward in_len, or the count would silently stay unset.

restore_frame then gains an exact flag, defaulting to false, and rejects with bad_stream when taken differs from stored.size(). An opt-in flag rather than always checking keeps the unpacker lenient. The reported count includes the zlib trailer. Tests should cover a frame with extra bytes after its stream: it is refused only when exact is set. Both inflater backends should report the same taken count.